The element-wise add and multiply in the SIMD dispatch code must return the first operand's NaN wherever both lanes are NaN. Today the AVX-512 path, the AVX2 map path and the portable SSE path each get that guarantee from their own hand-written inline assembly. That means three copies of the same rule in different places, each with its own explanation. I want one shared definition of this ordered add and multiply, used at every register width. Results, including NaN payloads, must stay exactly as they are now, and the reasoning should be written down once.

In this file, `Lanes<float>` (512-bit) and `MapLanes` (256-bit) each implement `ordered_add` and `ordered_mul` as inline asm: `vaddps %2, %1, %0` and `vmulps` with `a` pinned as the first source. When both inputs are NaN, the instruction keeps the first source's NaN. The plain intrinsics cannot promise this, because the compiler is free to swap the operands of a commutative op. `PortableLanes` in another file does the same with `addps`/`mulps` on one SSE register, and its comment already points to the `ew` namespace for the explanation. So the rule is written three times, each with its own asm and constraints. The asm also hides the operation from the optimizer.

My plan is to include `zubrin_simd_core/ops/elementwise.hpp` and alias it as `ew`. The four methods then become `ew::apply_lanes(ew::Add{}, a, b)` and `ew::apply_lanes(ew::Mul{}, a, b)`, and the comments just point to `elementwise.hpp`. In `PortableLanes` I will add a small `packed` template. It loads the four lanes, calls `apply_lanes`, and stores the result, and it keeps the float/W==4 `static_assert`. `apply_lanes` probably needs overloads for `__m128`, `__m256` and `__m512`. I still need to check that it exists in that form and that each overload really fixes `a` as the first source. If it falls back to plain intrinsics, the NaN rule is lost without any error.

I am not putting this ordering into each lane struct separately, because that is exactly the duplication I am removing. The remaining `sub`, `div` and `fma` stay as they are. A test should build inputs where both lanes are NaN with different payloads and check that the result keeps `a`'s payload bit for bit, for add and for multiply. It should cover each width (the AVX-512, AVX2 and portable SSE paths) and any tail handling that goes through these methods. Cases where only one input is NaN, and ordinary finite values, should match `a + b` and `a * b` exactly.